The check that refuses to combine two constants unless both are numbers is written out separately in several places: arithmetic on constants, polynomial operations, and the engine. Each copy differs a little. We want one shared rule applied the same way everywhere, so the behaviour cannot drift between call sites.

In this file, `object_path` and the fallback in `power` each test `x.is_number()` and `y.is_number()` and call `raise_not_a_number` for whichever fails. The polynomial code has its own anonymous `require_numbers` working on `Poly` constants, and `Poly::scale` spells the test out inline. The engine file has yet another copy that skips the `is_number` query for native ints and floats. These copies have already diverged. Only the engine one shortcuts native values, and that is the rule I want everywhere: a native int or float is a number without asking, and only an object needs `is_number` consulted.

My plan is to put one inline `require_numbers(const Num&, const Num&)` beside `raise_not_a_number` in the shared header, using `is_obj() && !is_number()`. Every call site then uses it, and the Poly sites pass their `constant` fields. The error order should not change: `a` is checked before `b`. A test should confirm that combining an array or list constant with a number still raises on either side, and that plain native arithmetic keeps working.